Enemy object fields are declared under several names at once. The same byte offsets appear in `enemy_child`, in `enemy_setup`, and in a second `object_record` block in the enemy header. The flag bits are split between `owner_flag` and `enemy_bit`. One helper even tests a bare bit number. Code and tests pick whichever name is nearest, so the same field is spelled in different ways and the copies can drift apart. I want each enemy field and flag bit named in one place only, so that code and tests all agree on it.

Right now the enemy set-up tests read the same record under mixed names. They use `object_record::state` and `energy`, but `enemy_child::state_record`, `enemy_child::last_state` and `enemy_child::substate`, and `enemy_setup::target_slot` and `enemy_setup::offset_index`. The enemy header declares `substate`, `last_state`, `state_record` and others in `enemy_child`, and declares them again in a second `object_record` namespace. The duplicates now carry the same numbers, for example 56, 57 and 68. Nothing keeps them equal, though, and readers have to wonder whether they mean different things. The flags have the same problem: `owner_flag::defeated` and `enemy_bit::defeated` are both 9, and `hard_hit` tests a literal 8 for the hit bit.

I'll make `object_record` the one home for these fields and delete the enemy-only copies. `enemy_child` keeps only `bar_energy` and `bar_step`, which belong to the boss bar and not to the enemy record, and I'll reword its comment to say so. `field_80` is left in `enemy_setup` for now. For the flags, the defeated checks and `hard_hit` will use `object_flag::defeated` and `object_flag::hit`. I still need to check that `object_flag` declares every bit the removed `owner_flag` and `enemy_bit` carried. I also need to check that nothing else still refers to `enemy_setup::target_slot` or `offset_index`.

Every use has to move with it: the set-up routines in `setup_head`, `setup_identity` and `sub_06ED32`, and the Afterimage and FlyingPiece tests. In this test file only the names change. The expected values stay as they are: 255 for last state and target slot, 7 for the offset index (13 in demo play), and 0x5A for kind 9's substate. Keeping those values fixed is the point, because the tests then confirm that no field moved when its name did.